When the SMTP server refuses a step such as login, recipient, DATA or the message itself, the client drops the connection without sending QUIT, which RFC 5321 asks for. Also, a server that stops reading during DATA can leave the crash reporter, and the user waiting on it, hanging for good. Both should end cleanly.

Today TNetSMTP::Send connects and runs the whole session. It sends QUIT only after the final 250, so any ENetReplyRFCError skips the goodbye, and the connection is simply closed by SessionEnd. Writes have no time limit, so a server that answers 354 and then stops reading blocks TransferData for good. I'll move the session into a private Exchange and the goodbye into a private Quit. Quit returns early when not Connected, so after a 421, which already closes the connection, it sends nothing. Send calls Quit after success, and also after a refusal or an ENetCommandInvalid before rethrowing the original error. I don't catch ENetException in general, since after a broken write or a timeout there is nobody to say goodbye to. Errors from the QUIT itself are swallowed so they can't hide the real failure.

I'll add a TransferTimeout member, 60000 ms by default, that Send applies to the IO handler's writes; 0 or less means no limit. It has to be carried through TCrashMailSettings and the options defaults. Tests should check that QUIT arrives after 535, 550, a 554 to DATA, a 554 to the message and a refused recipient line, but not after 421.